The Si oxidation unit tests run the same oxidation scenario several times in separate test functions. The 2 h, 1273 K, 1 atm run is repeated just to check its debug output. The X = 10 flat-face growth is redone to look at front distances and again to compare against the micron-based call. Each repeat builds a fresh volume and runs the whole growth again, which makes the suite slower and harder to follow. I want each scenario to run once, with all of its current checks still made on that single run, so that no coverage is lost.

Right now `dealGroveGoesToTheDebugLog` and `timeGrowsTheDealGroveThickness` each build a 12×10×20 flat volume. Each makes a `SimpleSiOxidation` with 100 cell units per micron and calls `oxidateFor(2.0, 1273.0, 1.0)`. The only difference is that the first wraps the run in a `DebugCapture` and checks the labelled lines, ending with "Oxide thickness in cell units 10.5457". The second checks the thickness, the material column at (5, 5), the oxide count of 12·10·9 and `arraysAgree`. Three more functions repeat the same X = 10 flat-face growth at 1 cell unit per micron: `flatFaceGrowsIntoSiliconAndSpace`, `frontReachesDeeperThanTheConversion`, and the direct half of `thicknessInMicronsIsConverted`.

The fix is to fold each duplicate into the test that already runs the scenario. For the Deal–Grove run, I put the capture in front of the one `oxidateFor` call. The thickness, column and count assertions come straight after it, then the existing label checks on the captured lines. The capture only records output, so the material and thickness checks should see the same state as before. I keep the three comment lines explaining 10.5457, (0.3 X)² and the 0.56 X front reach at the top of the merged test. The name `timeGrowsTheDealGroveThickness` describes the main result better, so the merged test keeps it, and the debug log becomes a trailing part of it.

For the flat face, the front-distance checks can run on the same `v` once the material checks and `arraysAgree` are done. Lock the cells, copy the voxels at (5, 5, 5) and (5, 5, 4), release, then compare. The cell 4 below the surface stays silicon with `distance[2]` equal to 4.0f, and the one 5 below keeps `distance[0]` at 10.0f because the front never reaches it. Those reads don't change the volume, so it doesn't matter that they come after the other checks. The micron case no longer needs its own "direct" volume. I create a second volume, `microns`, beside `v` at the start. After the growth checks I run `oxidateToThickness(0.1)` on it at 100 cell units per micron, check the thickness is 10 within 1e-9, and compare `materials(*microns)` to the `ids` snapshot the test already takes of `v`. That is the same comparison as before, minus one redundant growth.

I considered a shared fixture, such as `init()` or a helper that builds and grows the volume once for several slots. QtTest runs slots one after another with no natural per-scenario cache, and a member holding a grown volume would tie tests to run order. Merging keeps each test on its own, with no hidden state.

Other edits follow from this. The `private Q_SLOTS` block must drop `dealGroveGoesToTheDebugLog`, `frontReachesDeeperThanTheConversion` and `thicknessInMicronsIsConverted`, or moc will reference functions that no longer exist. `timeGrowsTheDealGroveThickness` moves up to sit where the debug-log test was. `thresholdsAreSinglePrecision` and the tests from `coveredSiliconDoesNotOxidise` on stay as they are.

What the merged tests must still pin down is everything the five old ones did. That covers the 10.5457 thickness and the label order in the debug log. It covers the material layers (silicon below z = 6, oxide up to z = 14, space above) and the 17 passes for X = 10. It also covers the front going deeper than the conversion, and `oxidateToThickness(0.1)` at 100 units per micron matching `growOxide(10.0)` cell for cell.